Once the prepared-statement cache is full, every new SQL text is prepared, used and finalized on each run, even hot queries that arrive late. The cache should keep the most recently used statements by evicting stale idle ones, so frequently run queries stay prepared.

Today borrow only caches a statement when the SQL is new and cache_ is below kStatementCacheSize. After that, anything new is prepared and finalized on every use. giveBack also scans the whole cache looking for a matching sqlite3_stmt pointer, because it only gets the pointer. I want least-recently-used eviction. So each CachedStatement gets a lastUse stamp from a monotonically increasing useCounter_, bumped on every borrow hit and insert. When the cache is full, makeRoomInCache finalizes and erases the idle entry with the oldest stamp. It returns false if every entry is busy, and then the statement simply goes uncached. A counter is cheaper and simpler than keeping an ordered list.

Eviction means a Statement's cached_ flag can outlive its cache entry. So Statement must keep its sql_, and giveBack looks the entry up by key. It finalizes the statement if the flag is false, the key is gone, or the stored pointer differs. That also removes the linear scan. clearCache must skip busy entries, because the borrowing Statement finalizes those on giveBack. Without that, each one would be finalized twice. The move constructor has to carry sql_ too.

Tests should pin down four things. Filling past capacity evicts the least recently used idle statement. A full, all-busy cache still serves uncached statements. Clearing the cache while a statement is in use causes no double finalize. A re-borrowed key does not confuse an old Statement still holding a different pointer.